The window-placement tests carry more scaffolding than they need. The format/parse round trip and the rejection of malformed strings sit in two separate tests. The clamping table declares its own local struct only to hold two rectangles. The check that readPlacement clamps a stored placement compares two fields one by one, so a wrong top, bottom or state would go unnoticed. I want these tests tighter and closer in style to the other table-driven tests in the suite, with no cases lost. A failing table row should also show which input it came from.

The file has two tests for the placement text. One checks that formatPlacement and parsePlacement agree on a seven-field string. The other feeds a list of bad strings in and expects nothing back. They describe one contract: seven fields are accepted and anything else is not. So I merge them into a single test whose name says so, and I keep every existing bad input as it is.

MovesAWindowBackOntoTheScreenKeepingItsSize defines a Case struct with stored and expected members and loops over it. A std::pair of ScreenRect with structured bindings holds the same data and matches the tuple-and-pair tables the sibling tests are moving to. I keep every row unchanged, including the wider-than-the-screen case and the INT_MIN/INT_MAX overflow guard. The loop body becomes a single EXPECT_EQ on clampToScreen(...).normal. Today a failing row says nothing about which row it was, so I stream stored.left as context. The left values in the table look mostly distinct, which probably makes that enough to tell rows apart, but I should check it against the full table.

The readPlacement check does ASSERT_TRUE and then compares only normal.left and normal.right. Comparing the whole optional against WindowPlacement{0, 1, {424, 100, 1024, 500}} is stricter. It also pins the show state and the untouched top and bottom, and it keeps the nullopt comparison for "garbage" symmetric. This relies on WindowPlacement having equality and, probably, a printer or fallback gtest can use for optionals. The existing parse comparisons already compare it directly, so that should hold.

I don't touch the production code, only the tests. The behaviours to keep pinned are these. The exact format is "200,0,1,...". Negative coordinates are accepted. Malformed strings are rejected. Clamping moves the window without resizing it, handles a screen that doesn't start at 0, and doesn't overflow at extreme coordinates. readPlacement clamps what it parses.